Building an index over an existing table currently sends every record's key through the tree from the root, one at a time, with page splits along the way. That is slow for large tables and leaves half-full pages behind. I want an index build to fill an empty tree in one pass from keys gathered and put in tree order. Before relying on this, the B-tree model tests must show that such a tree holds exactly the same entries as one built by single inserts. They must also show that it then handles later inserts and deletes normally and frees all its pages when emptied.

The model test drives a TQVXBTree alongside a sorted vector of entries. InsertRandom adds one key through AddKey and places the entry in the model at UpperBound. DeleteRandom removes one. Verify checks the tree against the model, and the existing random test ends by expecting AllocatedCount to be 1. Nothing in it exercises the new path, where the tree gets all its entries at once from FillInOrder and builds its leaves and upper levels without searching or splitting. That path writes page layouts directly, so an off-by-one at a page boundary or a wrong separator would not show up through AddKey alone.

I'll give TreeModel a FillInOrderRandom(count) helper. It draws random keys, skips duplicates when the scenario is unique, and gives each one a fresh StoredRecordID. It writes key and value into a TQVXOrderedEntries buffer with memcpy, which is why cstring and ordered_entries.h need including. The same entry goes into the model at UpperBound. The helper then hands gathered.Sorted(key_ref_, kSession) to the tree. I'm going through the ordered-entries helper and its Sorted, not sorting a vector in the test, because the index build does the same thing. That way the test also covers the key-then-value ordering the tree expects, including ties between equal keys in non-unique scenarios.

The sizes matter more than the randomness. I'll add LeafCapacity, which reads the empty root leaf and divides GetPageDataSize minus GetHeaderSize by GetEntrySize. The counts then follow from it. Zero checks that an empty input leaves the root as an empty leaf. One is a single entry. Exactly capacity should fill the root leaf and nothing more. Capacity plus one forces a second leaf and a parent. Capacity squared plus one probably pushes past what a two-level tree can hold, though inner-node capacity may differ from leaf capacity. For 3000 I'll assert MaxLevels is at least 3, so the level-by-level building above the leaves is certainly reached.

Filling correctly is only half of it. Packed leaves are full, so the first insert into one must split cleanly, and deletes must merge and free pages filled this way. After each fill and Verify, the test runs 600 mixed inserts and deletes with a generator seeded from count, then verifies again. It then deletes everything and expects AllocatedCount back at 1, so no page built by the fill leaks. Fatal failures from Verify return early so a broken tree doesn't cascade. SCOPED_TRACE(count) names the failing size.

The record index's Build changes too, gathering keys up to a byte limit and, beyond it, adding those gathered by sorted AddKey calls and the rest by InsertKey. Its fallback path probably deserves its own test later, but this one pins the tree-level contract.